When an operator kicks a player, the server log gets no event for it. It is hard to tell afterward who was removed, for what reason, or by which path: console, remote console or another tool. Each kick should leave a structured notice with the player's id, name, reason and origin.

Right now ServerSession::Boot checks that there is a server, calls DisconnectClient, counts the operator kick and ends any stray level change. Nothing is written to the log. Other parts are starting to emit structured events, such as level changes, joins and leaves, and remote console logins, so a kick with no event stands out. I'm widening Boot to take a reason and an origin. Every caller then has to pass them, and those call sites still need a look. Before disconnecting, I look the name up in m_Facts.Roster() by m_Id. After the disconnect the player would be gone from later roster updates, and the leave event carries no reason.

If the id isn't in the roster, the message falls back to "Client <id> was kicked." and the name field stays empty. The event goes out after DisconnectClient and only when a server exists. With no server, Boot returns false and nothing is logged. A test should check the fields id, name, reason and origin. It should also cover the fallback text for an unknown id and confirm that no event appears when there is no server.